Our test code keeps several private copies of the same reference string helpers. The end-to-end helpers have their own replace-all, the escape unit tests have their own hand-written replace-escaped loop, and the fuzz targets pull a literal helper header from the fuzz directory. These copies can drift apart, and then different tests quietly check against different meanings of the same operation. I want one shared set of these reference helpers that unit, end-to-end and fuzz tests all use. The outputs of the existing tests must not change.

The e2e helper header defines an inline `ReplaceAll`. It returns the input unchanged when `from` is empty. Otherwise it scans left to right and appends the text between matches plus `to`, and it never searches the inserted text again. `ExportRef` relies on that in several places. It turns control bytes 0–31 into `Hex2` escapes when `-hex_sys` is given. It handles the line-break variants with `\r\n` before the lone `\r` and `\n`, picking the old `\d`/`\a` forms under `-r_da_old`. Last it doubles an existing backslash-t before turning real tabs into backslash-t. That last step only works without rescanning, because the replacement for backslash-t itself contains backslash-t. A rescanning version would loop forever or double the escape again and again.

Alongside this, the escape unit test defines `ReplaceEscapedLiteral`, a literal delete-and-insert loop built on `Pos`, `Delete` and `Insert`. It is the reference for `ReplaceEscaped` in a randomized comparison. Its `HexUnescapeLiteral` also calls a `ReplaceAll` from some other header, probably one of the common or test utility headers, which I still need to check. The fuzz targets already include a literal header under the fuzz directory. So the reference code lives in three places.

I will move that header to the shared test support directory, as `tests/support/literal.h`. It will hold `LitReplaceAll` and `LitReplaceEscaped`. The e2e header, the unit test and every fuzz target will include it. I prefer one prefixed set over exporting the e2e `ReplaceAll` to everyone, because a bare `ReplaceAll` can clash or be confused with similarly named production helpers. The `Lit` prefix makes it clear these are reference versions.

The e2e `ReplaceAll` and `ReplaceEscapedLiteral` get deleted and their callers renamed. The fuzz include paths change to the new location, and any build rules that list the old header need checking. The shared replace-all must keep the exact behaviour described above: empty `from` returns the input, matches don't overlap, and inserted text is never rescanned. The replace-escaped helper must keep the honour branch that drops the backslash before a match. Existing tests, especially the randomized `ReplaceEscaped` comparison and the export reference outputs, should pass unchanged. It is also worth adding a direct check that replacing backslash-t with double-backslash-t ends.